The simulator can run a scenario or check an option file, but it has no way to take a trace recorded on a real board and play it back against a directory's accounts. Without that, a board run that went wrong cannot be reproduced in the simulator, and there is no way to ask how the same run would have gone under other option files. I want `zorgaval-sim` to accept a board trace, or standard input, and replay it. Under one option file it should print the trace. Under several option files it should print a comparison table. It should optionally write the rebuilt scenario or draw each run as an SVG.

Today parseCommandLine knows --dir, --options, --module, --check, --help and --version. Every other word becomes a scenario name through the scenario lambda. That lambda treats a second positional word as an error on the spot: it sets cl.error to "more than one scenario". program() then either runs the help/version/check path or runs a scenario. Nothing lets a recorded trace drive the simulator.

The replay mode needs three new long options. --replay TRACE takes the trace path, with "-" meaning standard input. --scenario OUT writes the rebuilt scenario, and --svg FILE draws the runs. All three are required_argument, and they go through the existing value helper so that a repeated flag is caught the same way --dir is. I extend the option enum after kVersionWord so the existing codes keep their values. The awkward part is the positional words. In replay mode they are option files, and more than one is the whole point, because several produce a table. So I cannot reject a second positional word while parsing, since I don't know yet whether --replay will turn up later on the line. Instead the lambda records every word in cl.words. It keeps the first "more than one scenario" message in twoScenarios and raises it only after all the arguments are read, and only if no replay was seen. The check for an empty name still fires at once except on the second word, which takes the duplicate branch instead, and cl.scenario still holds the first word, so a normal run behaves as before.

Once parsing ends, --scenario or --svg without --replay is an error saying the flag "goes with --replay". With --replay, any conflict among the replay arguments goes to replayLineProblem(cl). An example is --options mixed with positional option files, which the usage line writes as alternatives. I keep those rules next to the replay code instead of spreading them through the switch. I could have added a separate parser for replay, but sharing the getopt_long loop keeps --dir and the repeat checks consistent. The existing "--check takes an option file, not a scenario" check still runs after all this. Whether --check together with --replay is refused probably belongs in replayLineProblem, and that needs a look.

In program(), replay goes to replayProgram(cl) once the parse error has been reported. It is skipped when --help or --version is present, so those still win. That dispatch needs the new sim/replay_program.h header. The CommandLine struct has to gain replay, scenarioOut, svg and words, and the replay program itself, with its trace reading, table printing and SVG output, lives in other files. I also extend kUsage and kHelp so that --replay, --scenario, --svg and the OPTIONFILE form are documented. The help text gives the current directory as DIR's default for replay.

Some edge cases need care. Words after "--" also go through the scenario lambda, so they also count as option files under replay. An empty positional word is still an error in normal mode, and under replay unless it is the second word. Only the first duplicate-scenario message is kept, which matches the old first-error-wins behaviour. Because --scenario now names a replay output, a user who thinks it names an input scenario gets the explicit "goes with --replay" message rather than a silent misreading.

Tests should pin down several things. Two positional words without --replay still give "more than one scenario" with both names. Two positional words with --replay parse cleanly and land in cl.words in order. --svg or --scenario alone is rejected with the right flag named. Giving --replay twice is caught. --replay together with --help still prints help rather than replaying.